The decoder's source comments keep pointing at "Part 6.2", "Part 6.4", "Part 6.5", "Part 6.6" and at numbered "mends" ("mend 1", "mend 2", "mend 5"). These labels refer to a document that the code does not carry, so a reader cannot follow them. They also sit beside the real references to ISO 11172-3 and 13818-3 and muddy them. I want these labels gone from the Huffman decoding file and the other decoder sources. Each comment should still say what it says today, the standard clause numbers should stay, and the comments should read without any outside document.

The Huffman file's comments carry a handful of these labels. The header cites "Part 6.4" beside 11172-3 2.4.3.4.6. The description of the sorted tables says they are "of Part 6.4's form". The comment above DecodePairReference begins "Part 6.4's search". Several guards are tagged "mend 1": the ClampQuant comment, the DecodeRegion stop at the end of main data, the big_values cap at 288 with kFaultBigValues, and the count1 note about staying below line 576. None of these labels says anything the surrounding sentence does not already say. Each sentence explains its guard well enough without the tag.

My fix is to delete the label and keep the wording around it. Where a sentence leans on the label grammatically, I rephrase it lightly: "Part 6.4's search" becomes "The reference search", and "of Part 6.4's form" becomes "of the sorted form". I considered replacing each label with a fuller description of what that part covered. That would add prose that would rot just like the label, and the clause numbers from 11172-3 already anchor the reader. Pure deletion also leaves the ClampQuant comment starting with a lowercase "a". That is a small wart. I could capitalise it, but leaving it keeps the edit mechanical, and I can still decide either way.

These comments stay as they are: "The table reaches 8206", "values above 8191", and the note that the ISO reference decoder drops a quadruple that runs past part2_3_length. They state facts about the code, not pointers to the missing document. No code changes at all. The bigValues clamp, the DecodeRegion stop, and DecodePairFast and DecodePairReference keep exactly their behaviour.

The same sweep has to cover the other sources that carry these labels, so none is left behind. That means the frame header parser's "Mend 2" on rejected layers and bitrate indices, the stage declarations header (including "mend 5" on the ID3v2 skip), the scale factors, side info, IMDCT, bit reader, output stage, alias reduction and requantisation comments, and the writer's "Part 6.6" note on SetFormat. In the writer's note I rephrase the text to "a later frame may differ" so the meaning survives without the label. After the sweep, a search for "Part 6." and "mend" across the decoder sources should come up empty, apart from any ordinary use of the word.

Since only comments change, no behavioural test is needed. The existing tests that check DecodePairFast against DecodePairReference should pass unchanged, and the build should produce the same code. What is worth pinning down is the cleanup itself: a grep-style check that no "Part 6.x" or "mend N" labels remain.